Appending a second error record to the report file sometimes rewrites the first record instead of leaving it byte-for-byte intact. This happens when a token-typed field such as a product name or build date has doubled, leading or trailing spaces, tabs or line breaks, because a validating reader hands those values back collapsed. Earlier records must survive each append unchanged.

Today Token_t is a SchemaBuiltIn_t over xml::stringConverter_t, and String_t is only an alias for it. Both schema types are therefore written verbatim. For xs:token, a validating parser collapses white space when it reads the value back. A token like " Quorvel  Test " or "Dec  1 2026" gets written one way and re-read another, so the next rewrite of the file changes bytes in the earlier record. The fix is to write tokens in already-collapsed form: tabs, CR and LF become spaces, runs shrink to one space, and nothing stays at either end. That is what the new xml::tokenConverter_t does in ToText. String_t has to keep the plain string converter so free text like descriptions is not altered.

So Token_t and String_t need different converters but the same narrow constructor and Narrow(). I'll make a Text_t template over the converter. Because the base becomes a dependent type, the inherited constructor needs the full base name and value_ needs this->. A test should run a second append after a first error with awkward texts and check that the first record's bytes are kept.